The cubic equations of state repeat the same boilerplate in many places. Every model has its own hand-copied double loop for loading built-in kaij pairs. Every Z solver has its own copy of "solve the cubic, then drop roots at or below B". Heyen carries a full copy of the HCubic fugacity routine that differs in a single factor. Copies like these drift apart, and a fix made in one is easily missed in the others. I want each of these behaviours defined once and shared, with no change in any numerical result or in which pairs get set.

Right now HCubic::read_BIP walks every pair i < j of the first n_ components, asks cubic::builtInPairKaij for a value, and calls set_binary_interaction_kaij(i, j, k) when one exists. ClassicalQuadraMix, SRK1, SRK2 and PRNirma each have their own copy of that loop. They differ only in what they do with the pair: some swap to (j, i), some also zero kbij, and SRK2 passes extra arguments. resolve_cubic_equation_in_Z in HCubic and the Peng–Robinson resolver both call degree3 and then keep the roots strictly greater than B. Heyen::calculate_fugacities duplicates HCubic's routine completely. The only difference is the attraction factor in front of (A/D)·L: HCubic uses 2·Si/A, while Heyen uses 1 + (M/N + Si)/A.

All of this comes from copying. The fix is to pull out what is shared and let each caller supply only what differs. For the BIP loop I'll put a template in the cubic helper header. It iterates i < j over the names up to n and calls a callable with (i, j, k). Each model then passes a lambda that does its own swapping and kbij zeroing. A template with a lambda fits better than a virtual hook, because the callers live in unrelated classes with different setter signatures. The root filter becomes a plain function, rootsAboveCovolume, which fills kept and returns the count. It must keep the solver's order and the strict "> B" test so that the min/max selection afterwards sees the same values.

For Heyen, adding a flag to HCubic or copying the routine again would both be worse than a protected virtual attractionShare(i) in HCubic. Its default returns 2.0 * Si[i] / A_, and Heyen overrides it. Heyen's version has to use A_ and not the local A. In the old routine, A was a copy of A_, so the result is the same. Heyen's own calculate_fugacities definition goes away, so its declaration in the header has to go too. I still need to check Heyen's header for that. The guard on usable(), P and V, and the way Z is recomputed, now come from the base routine. I should confirm the base does the same checks Heyen did before.

There are a few edge cases. When nk is zero, HCubic still falls back to lo = 0. The Peng–Robinson resolver still returns false. The helper has to cope with degree3 returning fewer than three roots. The template reads names[i] for i < n, so n must not exceed names.size(), the same as before. N[i] being zero in Heyen's factor is no different from the old code.

Tests should pin down several things. The kaij and kbij matrices after read_BIP should be unchanged for a mixture with known built-in pairs, including SRK1/SRK2/PRNirma, which store the value under (j, i). Z roots and the chosen Z should be unchanged for liquid, vapour and three-root cases. Heyen and HCubic ln phi should match reference values. That last check is the one that would catch a missing override or dispatch to the wrong attractionShare.